When the main window first comes up, activation does nothing. Saved settings are never read. The editors, sliders and compression choice keep their layout values. The status bar never says whether a HID device is present, and nothing is sent to the device. Activation should load the saved settings and fill every control from them, clamped as the editors clamp them. It should show the "no device" status unless a device is already linked, start in automatic mode, and send the result to the device. If the settings file is corrupt, it should be replaced with defaults, and a copy of the bad file should be kept so the user's values are not lost. A settings file that cannot be opened at all should be reported and left untouched.

Right now `TfrmMain::FormActivate` is an empty body, so the window comes up in its designed state. Nothing from the settings file reaches `Settings` or the controls, and the link-status panels stay blank. The device also never gets the starting parameters. I need to fill this in as a single pass that runs from the laid-out window to a working panel.

Reading the settings is the delicate part, because a failure can mean two different things. I expect `ReadPar` to throw `EInOutError` both when it cannot open the file and when a value inside it is bad. Whether the file is still open tells the two cases apart, and `SettingsFileIsOpen` should show that, though how it reports still needs a look. A bad value, or any other exception, means the file exists but is damaged. In that case I close it and write defaults with `NewFile`, without a message. A file that cannot be opened has stored nothing, so I show the exception through `Application::ShowException` and write nothing over it. I let a failure inside `NewFile` propagate and end activation, because hiding a failed write would leave the user believing the defaults were saved.

Writing defaults straight over a corrupt file would throw away every field that was still good. So before `NewFile` I keep a copy of the bad file under a ".bad" name. Copying straight onto that name is tempting, but a copy that fails halfway would leave a truncated file and could also destroy an older good copy. Instead I copy to a temporary name first and then rename it over the kept one. Any stale temporary file is removed beforehand, and the temporary file is removed again on error. If no copy can be made, I throw `EInOutError` with the system error, and the defaults are not written. Losing the backup is worse than starting without defaults.

For the status bar there is an edge case. A device may already be linked before activation, because its first pass can run inside a start-up message box or inside the exception box above. So I set the "no HID device" texts, clear `lblPRD` and `lblMAN`, and switch off `LED1` only when `Device` is null. A linked device keeps what it showed.

Order matters when loading the controls. `Mode` must be `ModeAuto` before any editor gets a value, since the change handlers decide from it what to store. I disable the track groups of the other modes and leave the delay group alone. Then I load every editor from `Settings`. Each load that changes the shown value runs its handler, which stores the clamped value back, so `Settings` and the screen agree. The frequency editors take doubles, and after each colour pair I call the matching `Polosa*` routines. `rgTipComp` gets `Settings.TipComp` directly; a value above 1 probably selects the last item, which is acceptable. `gbComp` and `tbOs` start disabled and greyed until colour-music mode is entered or the choice is clicked. Finally `SendUSB` pushes the state to the device.

A test should pin down these cases. A corrupt settings file yields a ".bad" copy with the old bytes and a fresh defaults file, with no message. A missing or unopenable file shows a message and creates nothing. A failed copy leaves no ".bad" or temporary file and no defaults. Out-of-range stored values come back clamped in both the controls and `Settings`. An already linked device keeps its status panels.